While a display page is up, the main window is hidden. Application prompts, such as the reason a SAMPLE press was refused, go only to that hidden main window's status bar, so the operator never sees them. Prompts should also show on the page's status bar, and the next tick should not wipe them.

Today `CKestrelApp::ShowPrompt` builds a `QStatusTipEvent` and sends it only to `m_pMainWnd`. When a page is showing, that window is hidden, so a message like "SAMPLE refused: LOCK is on…" lands where nobody reads it. The fix is to also call `SetPageStatusText` on `m_hPage`, guarded by `IsPageValid`, before the main-window path. That means this file has to include the Chart display header. I keep the main-window send in place because tests compare both texts, and a null `m_pMainWnd` should still only skip that part.

There is a catch. Tick currently writes the page status every time, with an empty string when the File-IO input is readable, and that would erase the prompt on the next tick. So Tick should clear the status only on the page where it set the unreadable notice. It needs a new member, `m_hFileInputSaidOn`, to remember that page. A test should check that a refused SAMPLE appears on the page status bar, matches the main window text, and survives a tick.